Today the long archive and extract steps of a backup or restore run on the window's thread. The window freezes while a big folder is zipped and shows no sign of how far the work has got. The steps should run without blocking the window, with visible progress. The tests still need to cover runs that go on while events are handled during a step.

The runs go through the RunHost interface. The window's host is getting a way to run a long step on a worker thread, and it keeps handling its events while the step runs and reports bytes done and total. FakeRunHost, the test double, has to implement that new pure virtual, or the tests stop compiling. It also should not spin up threads. I'll make it run the step inline and log "step" in its ordered log next to "show", "events" and the rest, so tests can assert where in a run the step happened.

To mirror the real window, which handles events while the step runs and so lets the job list change under the run, I'm adding an onStep hook. It fires inside RunStep before the step runs, the same way onEvents does for ProcessPendingEvents. I keep the last (done, total) the step reported in progressDone and progressTotal so that tests can check progress reaches the host. Tests should pin down a few things: a pass requested from onStep does nothing while busy, and a job edited or deleted during the step is handled correctly.